Tracked-change ranges can only be walked from the first or the last one. Ranges can also be picked by revision name, but not by document position. Nothing can tell which range holds a given position, or which range comes next or previous from it. A range's covered text also cannot be read back as plain text. A reviewing UI needs all of this: "go to next/previous change" should start from the caret, not from the document's ends, and it should show what the change contains. Position-based lookup, caret-based iteration and plain-text retrieval for a revision range are wanted.

Today a revision range stores its bounds as raw pointers: Para1/CR1 for the start and Para2/CR2 for the end. The only lookup on the range list is FindMove, which matches by revision name. TDvkRevision can IterateNext and IteratePrev, but from no current range these start at the first or the last one. So there is no bridge between a range and a TDvkLogPos, and without that no caret-relative search is possible. The cause is simply that ranges were never converted to positions.

I'll add conversion helpers on the range. CopyFirstTo assigns the first paragraph and run as a start position. CopyLastTo uses AssignEnd on the last paragraph and run, so the end sits at the run's end and not at its start. CopyTo fills both ends of a TDvkLogSelection. PlainText then falls out of that selection's GetPlainText, which reuses the existing selection text code instead of walking runs by hand.

For the lookups I'll lean on TDvkLogPos::Compare, reading it exactly. It answers positive when its argument lies after the position it is called on. Find returns the first range whose start is at or before APos and whose end is at or after it. FindNext scans forward for the first range starting at or after APos. FindPrev scans backward for the last range ending at or before APos. That direction is easy to invert, so I'll note it in a comment.

Linear scans are fine and keep to the list's order, which probably follows document order after Collect. BeginIterate calls GatherIfInvalid first, so a stale list is rebuilt before the search. It then sets FIterRange from FindNext or FindPrev and reports whether a range was found. That way the existing IterateNext and IteratePrev go on from there. The header needs forward declarations for TDvkLogPos and TDvkLogSelection, and the source needs the DvkLogPos include.

A test should build a paragraph with a tracked run, a plain run and another tracked run. It checks that each range's text matches. Inside the first range, Find should return that range, FindNext the second, and FindPrev nothing. In the untracked gap, Find should return nothing, while BeginIterate backward lands on the first range and forward on the second. After the forward start, IterateNext should fail at the end.